Screen readers announce the six ABG input fields and the two assessment result fields without useful names, so a blind user cannot tell which box is pH or PaCO2, or which result is which. Each field should be read as its label plus its unit, and each result as its heading. These names should stay correct when the unit or the language changes.

Today the panel creates a row label, a numeric field and a unit label for each of the six rows, and a heading above each of the two result line edits. It keeps pointers to the fields, the unit labels and the two result line edits, but to no row label or heading. The row labels and the two headings are created and then dropped, so nothing can later read their text. Screen readers therefore get no name for these controls. I will keep the row labels and both headings as members. A naming method will then build "label, unit" for each field. For the results it will use the heading text, trimmed and with the trailing colon removed.

I would rather read the live label text than hardcode strings. The unit labels change when the pressure unit switches, and the captions may be replaced by another language. So the window's unit switch has to call the naming method again after showPressureUnits, and so does the window-wide naming pass. A test should switch language and unit and check names such as "PaCO2, kpa" and a French heading with no colon.